The screenshot tool that writes the documentation pictures captures each page by asking the window to paint itself again. When it runs on a real X display, that picture can differ from what the display actually shows, and the documentation should match what a user sees. Running under xcb also fails at startup because the session bus is not up yet. Both problems need fixing.

Right now `save` waits briefly and writes `window.grab()`, which is a fresh offscreen render of the widget tree, not the composited result on screen. On the xcb platform I want the pixels the display holds, so there I take them from `window.screen()->grabWindow(0, …)`, using the window's top-left mapped to global coordinates and the window's width and height. On other platforms, such as offscreen or minimal, there is probably nothing real to grab from the screen, so `grab()` stays. I branch on `QGuiApplication::platformName()` rather than always grabbing the screen, because a screen grab would be empty or wrong where no display exists. The rest of the saving and the messages stay as they are.

The second issue is ordering. The xcb platform reaches for the session bus while `MApplication` is being constructed, but `TestBus` is only started after that. So I construct and start the bus before the application, returning 1 if that fails, and keep `startService()` after it, under its existing error message. A test run on xcb should produce files that match the visible window. It should also confirm the offscreen path is unchanged.